When the fast narrow reader gives up and the full XML parser takes over, each table list must be reset to empty while keeping its configured width. That reset depends on the exact order and count of the list's fields, so it breaks whenever the list type changes.

In Read_Xml_Table, when Table_Text_Reader's Read() fails, each entry in table.lists is overwritten with Xml_Table_List{false, list.width}. This throws away whatever the narrow reader half-filled and keeps only the width before Parse_Xml_Text runs on the same text. The reset is a positional aggregate. It assumes the first member is a bool that should be false and the second is the width. Once Xml_Table_List gains or reorders members, probably as part of the surrounding work, that initializer either stops compiling or puts the width into the wrong field without any warning.

I will default-construct a fresh Xml_Table_List, copy only width into it by name, and move it into place. That keeps the intent ("empty, same width") whatever the field layout is. It relies on the defaults being the empty state, so I need to check that the bool's default member initializer really is false and that the containers start out empty. A test should make the narrow reader fail partway, for example with a document that is not of the narrow form. It should then check that each list keeps its width and carries no stale values into the full-parser result.